The benchmark program measures the import run, listing, start-up and commands, but not undo and redo, which are about to go through a file-change history. I want undo and redo timed on the same ledgers, and runnable alone with `--undo-only`. Undoing an import should be part of that, using the same bank CSV files the import benchmark builds, so the two measurements stay comparable.

Today the CSV generator, `writeCsv`, sits in this file's anonymous namespace with `print` and `msSince`. Only `benchImportRun` can call it, once with ISO dates and once with the locale's short dates. The undo benchmark will live in another file and probably needs the same input, so that undoing an import works on exactly the files the import run reads. I could copy the generator, but two copies would drift apart and the numbers would stop being comparable. So I take it out of the anonymous namespace and declare it in `bench/Ledgers.h`, which this file now includes. That header is probably where `writeLedger` is declared too. The new name, `writeImportCsv`, says what the file is for now that other code sees it. `msSince` stays file-local: the namespace now closes right after it, and the generator follows outside it.

The body stays the same, and so does the `path, lines, iso` signature. The header declaration must match it and sit in the same enclosing namespace, which I still need to check. A check should confirm that the import timings and the generated bytes do not change. The program also needs to build with the header and the undo benchmark both using the function.